On Windows the Help command only looks for the help pages in the folder the program was started from. An unpacked copy launched from elsewhere reports "can't find help" even though its pages sit beside ravoth.exe. Help should also be found next to the program.

Today `openHelp` walks `helpPagePaths`, which appends a backslash and then `RavothE.htm` (English only) and `Ravoth.htm` to the working folder captured at start-up. Nothing else is tried, so a copy run from another folder never finds its own pages. The shared `helpPageCandidates` already tries a working folder and then an installed folder. It also avoids a doubled separator for "/" and lists each page once when both folders are the same, and its tests now cover '\\' cases. I will record the folder holding ravoth.exe and pass it, with '\\', to that function. That is better than widening `helpPagePaths` with a second folder and repeating the trailing-separator and duplicate handling.

With that, `helpPagePaths` has no callers and goes from the Win32 texts header and source. Its test in this file goes with it, including the odd "\Ravoth.htm" result for an empty folder. The Windows-style expectations, such as "C:\\" not doubling the backslash and a trailing-backslash install folder, now belong with the `helpPageCandidates` cases instead. I still need to check that `toUtf8`/`toWide` round-trip non-ASCII folders like the 日本 path the old test used.